Thumbnails in a document tab's side panel already appear at once as blank pages and fill in lazily, one per idle slice. But each slice paints a whole page at once. A page holding thousands of shapes can therefore freeze the window while its thumbnail is drawn. Painting should instead be cut into short, bounded stretches of work, so the window stays responsive however heavy a page is. A thumbnail finished in pieces must look exactly like one painted in one go. That should hold even if the page changes, or is moved by a relayout, while it is being painted.

Today `renderThumbnail` picks a row and calls `paintThumbnail(thumbnail, true)`. That call fills a white page area and walks the whole item tree with `paintItemTree`, recursing through children in stacking order and painting each item with its scene transform and opacity. The cost of one slice is the cost of the entire page, with no ceiling, so the idle-slice scheme only spreads work across pages, never within one. What I want is a painting job that can stop after a time budget and resume where it left off.

I'll pull the tree walk out of the panel into its own painter class. It is constructed from the page group, a transform, a clip rect and a target image, and its `paintFor(ms)` returns true once it is done. The panel holds one `PaintJob` with the row and a `unique_ptr` to that painter. `startJob` begins a row, and `paintJob(budgetMs)` advances it by `PaintSliceMs` (8 ms) per timer tick, reporting when the thumbnail is finished and shown. Painting needs a canvas that persists across slices, so the panel builds a QImage. The old single function splits into `blankCanvas` (transparent, page area white) and `framed` (canvas to framed pixmap). The blank icons come from these two as well. `contentPainter` returns null when the page has nothing to draw, so empty pages finish immediately. `updateThumbnails` must reset `m_job`, since the scene and rows it points into are about to go away.

The hard edge cases are changes mid-job. If an item appears beneath ones already painted, the painter should notice and start again rather than leave it out. If the page group is moved, as a relayout does, the result shouldn't shift, so positions probably need to be taken relative to the group rather than from its live scene position. A test should paint a page of many overlapping boxes with a zero budget (one item per slice). Partway through, it adds a box under the rest and keeps moving the group. At the end it checks that the image equals a one-go paint and that the new green box shows.